The wrappers that write the ranked report sections (top pages, extra1, extra2) spread each single call over two lines, while the top-directories wrapper does not. Put each call on one line so the section writers look uniform and are easier to scan and compare.

Each of WriteTopPages, WriteExtra1 and WriteExtra2 is a one-line pass-through to WriteRankedSection. Each passes the input, the writer, the matching tally table from state.tallies, the matching limit from state.settings and a section constant. Three of them wrap after the limit argument and put the section constant on a continuation line. WriteTopDirectories appears to be a single call line already, so the group is inconsistent. That makes it harder to spot a mismatched tally, limit or section constant when reading down the list. The fix is purely cosmetic: join each call onto one line. The arguments and their order stay exactly as they are.

I keep the argument order and the wrappers themselves rather than folding them into a table or macro. That would be a real refactor, not a formatting fix. The joined lines run longer than the old wrap point, so the project's line-length setting probably needs a look so the formatter does not split them again. Behaviour does not change, so existing report-output tests should pass untouched, and no new test is needed.